The throughput benchmark measures the daemon's memory by reading its /proc status file itself, through a file-local helper. That logic belongs with whatever manages the daemon process. Other benchmarks and tests should be able to ask the daemon handle for its resident memory directly, without each keeping its own /proc parsing.

Right now the benchmark has a local `rss_kb(pid_t)` helper. It opens `/proc/<pid>/status` with an ifstream, looks for the `VmRSS:` line, parses the number after it with `std::stol`, and returns 0 if that line is missing. `BM_Throughput` calls it as `rss_kb(daemon.pid())` and reports the result as the `rss_kb` counter. The daemon handle already exposes `pid()`, so the handle is the natural home for this lookup. Keeping it as a static helper here would mean copying it into every other place that wants the number.

I plan to move the logic into a `rss_kb()` method on the daemon handle class, which lives in another file and still needs to be written there. The call site then becomes `daemon.rss_kb()`. With the helper gone, this file no longer needs `<fstream>`. The method should keep the same behaviour: it returns 0 when the line is absent or the process is gone. A small test should check that it returns a positive value for a running daemon.